The GPS simulation panel's header carries things that do not belong to it. The interface a source panel uses to reach its host window, and the helper that passes a panel's output on, are declared there even though the log playback panel uses them too. So it has to lean on the simulation panel's header. The map-pick read-out helper belongs with the map control. The simulation engine also reaches back through the panel for the satellite/DOP settings and the multiplex state. Each piece should live where it belongs, and the engine should get what it needs directly instead of asking the panel.

Today the simulation panel's header declares ISimulationPanelHost, with its one method ShowSimulatedLines, and the free functions PassOnSourceOutput and ShowMapPick. PassOnSourceOutput sends the lines to the host when there are lines and the host is non-null. It posts each multiplexed line as ID_MULTIPLEX_DATA and posts a non-empty status as ID_SIMULATION_INFO with the caption. The panel also implements ISimulationSink, and that interface makes it answer SatelliteDop() and MultiplexRunning() by reading TheContext(). The log playback panel takes the same host type and likewise answers a MultiplexRunning() for its playback sink. That is why it forward-declares a simulation-panel name.

The cause is a misplaced layer. A host interface shared by two kinds of source panel sits in one panel's header. A map formatting helper sits in a panel instead of beside CWorldMapCtrl. The sink interface mixes two jobs: reporting output and reading program state. I want to rename the host interface to ISourcePanelHost and give it its own header, SourcePanelHost.h, which the panel sources and the workspace frame include. ShowMapPick moves to the world map control's header and source, with the same body. PassOnSourceOutput probably moves next to the host interface, and I need to check where its callers now get it from.

To drop the read-backs I could keep the sink methods and just forward to the context, as the panel does now. The cleaner route is to hand the engine context.SatelliteDop() and context.Routing() at construction. It then reads those objects itself, never the context, and the sink shrinks to PostSimulationOutput alone. That means the SimulationEngine constructor changes, along with whatever in SatelliteDopSettings and the routing type it holds references to. Thread safety of reading those from the engine's thread needs a look. The playback sink loses MultiplexRunning the same way, so its player's constructor probably changes too.

Other updates follow. CConnWorkspaceFrame privately inherits ISourcePanelHost, and both panels' constructors and members take the new type. Test doubles of ISimulationSink must drop the two overrides. Tests should pin down three things: the engine reads DOP settings and mux state from the objects it was given, PassOnSourceOutput still skips a null host and an empty status, and ShowMapPick still formats a "latitude#longitude" pick into degrees, minutes and seconds.